When a page of the temporary file's cache has been written out and is later needed again, the cache reads the whole page back from file, and when it evicts a page it writes the whole frame out. A caller who asks for a few bytes, through a read or a block pointer, pays for a full page of I/O. I want a page that is on file to come back with only the bytes that are asked for, grow as more of it is touched, and write out only what it holds, leaving the rest of the page on file intact.

Right now `writePage` always hands `bosFileWriteAt` a full `kPageSize` frame, at `page * kPageSize` in the first file or at `(page - firstPages_) * kPageSize` in the second, and `readPage` reads a full `kPageSize` into the frame from the offset that `fileOf` gives. So `findPage`, which takes only `forWrite` and `skipRead`, can either read the whole page or skip reading it. There is nothing in between. A 100-byte block pointer into an evicted page costs a full page read, and evicting that page later costs a full page write.

I will give `readPage` and `writePage` a `[from, to)` range inside the page and move both the file offset and the frame pointer by `from`. For each cached slot I will track one run of valid bytes, `[low, high)`, in the set. A new `widen` step grows that run over the requested range by reading only the bytes next to it that it lacks. I could keep a bitmap of valid blocks instead. A single run is much simpler to keep and to write out, at the cost of sometimes reading a gap between two distant requests. For example, asking for 1000..1048 after 600..700 also pulls in 700..1000. I accept that cost.

Several edge cases matter. A page that no file holds is the cache's alone, so all of it counts as valid and nothing is read; `readPage` already returns Ok when `fileOf` finds no file, and it should also return Ok for an empty range. When the caller is about to overwrite the bytes, they should not be read. Only the parts of the gap between the old run and the new range that fall outside the overwrite are fetched. Eviction must write just `[low, high)`, so the file keeps the bytes the cache never loaded. `findPage` needs the range, and its callers, `tmpRead` and `tmpBlockPointer`, probably need to pass their offsets through. I still need to check every eviction path for a full-page write.

The existing second-touch test has to change, because it currently reads 496..512 with faults armed and expects no I/O. Under the new scheme only the bytes written at 500..506 are resident. So I will read 501..505 inside them with read and write faults armed, then read 480..520 unarmed and compare it with the pattern to show that the surrounding bytes come from the file. Page 1 is handled the same way. After the touch at kPage+4..16 brings it in, a read of kPage+6..14 must fire no fault. A full `readBack` of page 1 must still match.

A new test uses one set, which holds two pages. It writes page 0, then pages 1 and 2 to push page 0 out. It takes a block pointer at 600..700, checks its contents, and writes "block" through it. With a read fault armed, a pointer at 1000..1048 must fail and the fault must fire, which shows the missing bytes really come from disk. Unarmed, that pointer must succeed and match. A pointer at 100..150 then widens the run downward. After evicting page 0 again, a full `readBack` must equal the expected page. That proves only the valid run went out and the rest stayed on file.

Finally, bad ranges must fail. 2000 with length 49 runs past the end of the page, probably because the page ends just before that, and must report `kMsgInvalidParameter`. A zero length must fail too.